The escape handling in SplitWords's quoted-word parsing is a long switch that spells out each of the five supported escapes separately. I want it shorter and easier to scan, with exactly the same accepted escapes, results and "unknown escape" error for anything else.

Inside a quoted word, after a backslash, SplitWords reads the next character and runs it through a switch. Each of r, n, t, backslash and double quote gets its own case that appends the matching character. The default case sets the error to "unknown escape \" followed by the character and returns false. That is about twenty lines for what is really a two-row table. Also, the set of supported escapes is only visible by reading every case.

I'll put two parallel static strings next to the read, one with the escape letters and one with their meanings, and look the letter up with find. If it returns npos, I report the same error text and return false. Otherwise I append the character at the same index. The two strings must stay aligned and the same length. A short comment listing the escapes makes that contract plain. A test should check each of the five escapes and one unknown letter, and make sure the error text is unchanged.